Levels can place items anywhere in the signed 32-bit range, but when an item sits near either end of that range, adding its offsets, its parts' offsets or the spread of a walker's reference points can step past the limit. The result then wraps to the far side of the board, or the signed overflow is undefined. Positions that go past a limit should instead stop at that end of the range. A sum that only passes the limit partway through but ends in range should still come out exact. This keeps odd or hand-edited levels from putting items in nonsensical places.

Several kinds of item coordinates are built by adding 32-bit values: an item's base point from a given point plus the item's position and offsets, a part's draw position from the item's position plus the part's offset, and a walker's part reference points spread to either side of its position. Each of these is probably done with ordinary int32 addition today. So an item at pos_x 2147483647 with offs_x 100 overflows, and on common hardware it lands near INT32_MIN, on the opposite side of the board.

I don't want to clamp after each addition. That looks simple, but it gets the middle case wrong. For an item at INT32_MAX with offset 100, asked for its base point from x = INT32_MIN, the true sum is 2147483647 + 100 − 2147483648 = 99. Clamping after the first addition would pin the value at INT32_MAX and give −1. So I'll add everything in a wider type and clamp only the final result into int32. The same shared helper should serve GetBasePoint, the part draw position and SetPartReferencePoints on the move item, so the three can't drift apart.

The edge cases are both ends on both axes. The y axis runs the other way in the test item (pos_y INT32_MIN, offs_y −100), which should clamp to INT32_MIN, or come out as −101 when paired with INT32_MAX. A part offset of a full INT32_MAX or INT32_MIN on top of an extreme position must still hold at the end. For walkers, the centre reference point is the position itself. With the boss body in the test, the outer points sit 20 on either side. At INT32_MAX the left point should be INT32_MAX − 20 and the right one held at INT32_MAX. At INT32_MIN it is the mirror image.

The test reads a level with one plain item using extreme position, offsets and part offset, plus two boss walkers at INT32_MAX and INT32_MIN, then applies level states. It checks both base-point cases, including the exact 99 / −101 result that proves nothing overflows along the way, and the part's draw position. It then calls SetPartReferencePoints on each walker and checks reference points 0, 1 and 2. The test needs the move item header so it can cast to ZCMoveItem.